Encoding a stream in 3-to-4 form, as base64 does, first copies every byte to be encoded into one in-memory buffer and only then produces output. For large inputs this roughly doubles peak memory, and when EncodeText wraps a string in a stream, the whole string is duplicated again just to be encoded. The encoder should read and encode its input in bounded pieces, so the extra memory stays fixed whatever the input size. The output must stay byte-for-byte the same, including fill characters, the uneven-size error and the length checks.

Right now TIdEncoder3to4::Encode works out n as the smaller of ABytes and the bytes left in ASrcStream. It allocates a std::string of n bytes, reads all of it with ReadBuffer, and then walks it three bytes at a time. A byteAt lambda returns zero past the end, EncodeGroup fills four output characters, and FillChar overwrites the last one or two when the final group is short. The result string is already presized to (n + 2) / 3 * 4, so the output has to be in memory anyway. The input copy does not, and it is the part that grows with the data for no reason.

I plan to swap the full copy for a fixed local buffer of 3 * 1024 bytes. The outer loop reads min(sizeof(block), n - in) bytes and encodes them, and that repeats until n bytes are consumed. Because the buffer size is a multiple of three, every chunk except the last holds only whole groups. So a short group can only come at the end of the final chunk, which is the same place the old code handled it. I can compute real from chunk - k inside the chunk rather than from the whole stream, and I only read block[k + 1] and block[k + 2] when real says they exist, so zeros fill in as before. A buffer that is not a multiple of three would split groups across reads and need carry-over logic. Picking a multiple avoids that. Keeping the buffer on the stack avoids a heap allocation for each call.

in still grows by 3 per group, so on a short last group it can pass n, just as before. The loop still ends, because chunk is always positive while in < n. Both CheckAssert calls and their messages stay, so the length checks against expected still hold. The uneven-size throw and the early empty return are untouched. The stream still ends up advanced by exactly n bytes. EncodeText needs no change, since the point is only that its string is no longer copied in full.

Tests should compare output with known encodings for lengths around the buffer boundary: 3071, 3072, 3073 and 3074 bytes, plus a multi-block input of a few megabytes. They should also cover the empty and the 1- and 2-byte cases for padding. I also want to check that the stream position after Encode equals the start plus n, and that a limited ABytes on a longer stream stops at the right place.